Copying tables gives no way to see ahead of time what the copy will do. Before committing, a user wants to know, per chosen table, whether the target's table would be created, kept, replaced (through a staging table or in place) or asked about, how many source rows would be read under the row condition, and which statements would be sent. Working this out must leave both sides unchanged. The planning also needs a test that pins, for each combination of options and target state, the action chosen and the exact statement list.

Today the copy engine decides what to do with a table only while actually copying it. Which options lead to a create, a keep, an ask or a replace is decided inside the copy, so nothing answers "what would happen" without writing to the target. I want a small unit, previewCopy in transfer/CopyPreview, that takes the source connection, the dialect used for the created table, the target's dialect, the table name and a PreviewChoices record. It returns a TablePreview holding the action, the reason, the row count, the columns and the statements. The command layer, in previewCopies, works out from the target's table list and the overwrite, in-place, faithful and where options which choices apply, and it renders the previews as text or JSON.

I could pass the whole CommandOptions into the preview. A plain choices struct is better, though. It keeps the preview free of shell types, and a test can set up every case directly. The row count goes through SELECT COUNT(*) over the same row selection the copy uses, wrapped as tw_counted, so the where condition counts the rows the copy would read. The columns come from a WHERE 1 = 0 query that returns no rows. The statements are built with the same CreateTableStatement and DropTableSql helpers the copy uses, so they should read the same. The staged name is shown as "T~tw-stage-…", because the real name depends on the machine and the process. The rows appear as a single INSERT line carrying a grouped count rather than one line per row.

Edge cases: "keep" must still count rows but must list no statements. "ask" shows the same staged sequence as "replace", because the copy may go ahead. "replace in place" drops the table first and then creates and fills "T" directly, with no staging table and no rename. A staged copy creates the staging table, fills it, drops the old table only when one exists, then renames. A failure to read the source table ends up in the preview's error field, not in an exception.

The test sets up a fake connection with an empty-result query for the columns and the exact count query for condition "id > 1", returning 2. For each of the five cases, it checks that the action string, the row count of 2 and the full statement list match exactly. That covers the quoting of the staged name, the Postgres NUMERIC and TEXT types, and where the DROP falls in the order.